When the machine stalls past scheduled events and the activity log cannot be written, the passed events never clear. The same events are passed again on every tick, and later events stop switching. Each passed event should be handled once, the log failure reported once, and the next event should still switch on time.

Today `serveOverdue` walks the events the clock has passed. For each missed event it sets `ActivityText`, emits `eventMissed`, and calls `WriteActivityLog` directly. If that write throws, probably because the log path cannot be opened, the exception leaves the loop before `findNextSwitch` moves the search forward. The search stays on the passed event, so the next tick finds it overdue again, and no later event is ever reached. I will wrap the log write so a failure does not stop the search. I keep only the first error's text, using `toQcError(e).text()`, and show it once. One message per passed event would flood the user during a long stall.

The message has to go out on every exit path. That includes the early return into `eventSecond` for an event under a minute late, and the normal end of the loop. The far-ahead guard, `Seconds < -7 * 86400`, currently returns, and it must become a break so the failure is still reported there. The test makes the day's log path a folder and jumps the clock past A and B. It then pins down three things: A and B give a single message, C still sends on time, and C's own failing writes each report as before.